The viewer can hang for as long as a picture load takes. Showing an entry blocks until its load finishes, zooming in blocks until a sharper copy is decoded, and quitting blocks until every running load ends. A file on a file system that has stopped answering, or one that takes minutes to decode, therefore freezes the window or keeps the program from exiting. The window should stay responsive: it shows the picture when it arrives, keeps the current copy on screen until a sharper one is ready, and exits promptly whatever the loads are doing.

Today waitForCurrent() requests the current entry's shown picture and blocks until its load has ended, with no bound. ensureDetail() decodes again at the needed scale and waits for that decode. The destructor calls reapWorkers(true), which joins every worker thread whether it is done or not. Loads run on short-lived worker threads and hand finished slots back through m_finished under m_finishedMutex, both owned by the cache. So each of these paths puts the GUI thread at the mercy of a single slow open or decode.

I want bounded waits instead of an asynchronous redesign, because most photos load quickly and a window that drew every picture late would look worse than one that waits. waitForCurrent gets a patience parameter that defaults to one second and returns whether the load ended. When it did not, the load keeps running and pictureLoaded reports its end. ShownPicture gains a loading flag so the viewer can tell "still running" apart from "failed". In ViewerWindow, showCurrent records m_layoutPending from the return value, and a pictureLoaded handler calls showCurrent again when the index and version still match the current entry. Any test that calls waitForCurrent for its side effect still compiles, because the default patience keeps the call shape.

Exit is the harder part. A worker left running must not touch a destroyed cache, so the finished list moves into a Mailbox held by a shared_ptr. runLoad becomes static and takes that mailbox, and the mailbox has an owner pointer that the destructor clears under the mailbox mutex. A worker that finishes late drops its result into a mailbox nobody reads. The destructor then waits up to 500 ms in total, sharing one deadline across all workers rather than giving each its own. It joins the workers that are done and detaches the rest. reapWorkers loses its "all" argument because it now only ever joins finished workers.

ensureDetail becomes fire-and-forget. It starts a sharper decode on a worker and returns true only when it actually started one. The current slot stays in place until the sharper slot replaces it, and that replacement is what triggers pictureLoaded for the current entry. I track this in an optional DetailLoad holding the base slot, the sharper slot and the scale. onLoadEnded uses takeDetail to decide whether a finished slot is the refinement of the base that is still shown. If the base has meanwhile been evicted or replaced, the sharper result must be discarded. A second request while one is in flight returns false. ZoomControl stops setting the wait cursor and stops clearing copies on the return value; it draws once pictureLoaded arrives.

The change check also must not block. checkCurrentFile now compares the file's time and size with what was last read or found, opens only regular files and never waits. This fixes a broken file being retried on every tick. That work probably lives in other file code, since the cache and the decoder drop their fcntl and unistd includes, so I still need to confirm where stat happens now.

The tests should pin three things down. First, a broken file is not reread while unchanged: checkCurrentFile returns false twice and the start count stays at one. Once the file is rewritten with a new write time, it is read once more and shows its new size. Second, a zoom detail request returns true, a repeated request returns false because one is already on its way, and after settling, pictureLoaded fires for entry 0 and the image is at full size. Third, a request made once the image is already at full resolution still returns false.